The main loop never sleeps properly. It wakes every millisecond, even when nothing changes, and that burns CPU and battery on an idle desktop. The program should sleep until input arrives or a frame is actually needed. It should also be able to keep the session from logging out while a job runs.

Today MainLoop walks the windows, sleeps a fixed 1 ms and drains messages, so an idle program polls about a thousand times a second. The loop is getting a frame request instead: input, paints, a held button, or a blinking caret ask for the next frame within some number of milliseconds, and nothing asked means wait forever. Each backend then needs a blocking wait that takes that timeout. On Windows, for a negative count I wait with INFINITE, for zero I return at once, and otherwise I pass the count. I use MsgWaitForMultipleObjectsEx rather than WaitMessage or plain MsgWaitForMultipleObjects. Those can keep sleeping on a message that an earlier peek already saw but left queued. MWMO_INPUTAVAILABLE ends the wait for such a message too.

The backend interface also gains a logout inhibitor for SetJobRunning. On Windows the session end is already answered in the window procedure, so I leave that backend's inhibitor empty. The headless backend gets empty versions of both. Its test should pin down the frame requests: -1 when idle, 0 after a click or an invalidate, at most 15 while a button is held, and the earliest of two requests winning.